The dictionary code keeps several private copies of the same word-text helpers. One trims blanks and control characters (everything up to U+0020) from both ends of a string. Another lowercases only the ASCII letters A–Z. These copies live in the dictionary window, the dictionary lookup, the entry formatter, and a benchmark routine in the main form, and each copy has to be kept in line with the others by hand. I want one shared definition of each helper that all of these places use, so they cannot drift apart. Behaviour should not change.

Today the dictionary window's anonymous namespace defines its own `trimmed`, which drops leading and trailing characters whose code is `<= 0x20`. It also defines `lowerLatin`, which adds 32 to characters between 'A' and 'Z' and leaves everything else alone. The lookup class and the entry formatter each carry an identical `trimmed`. The lookup's mouse-down handler and the main form's benchmark also inline the same A–Z loop instead of calling a function. The comments disagree ("Trim of the window", "Trim of the formatter"), but the bodies are the same. That is exactly the situation where one copy gets a fix and the rest silently don't.

I'll put both helpers into a small shared unit under `dictionary/`, as `WordText::Trimmed` and `WordText::LowerLatin`, and include it wherever the copies were. In this file that covers `ListParameters`, `LoadList`, `SearchingText`, and the spelling-variant fallback. I'm deliberately not swapping in `QString::trimmed()` or `toLower()`, although both look like they would do. Qt's `trimmed` goes by Unicode whitespace, so it would strip things like U+00A0 or U+2028, and it would keep control characters that aren't classed as whitespace. `toLower` is Unicode-aware, so it would lowercase Cyrillic or accented Latin letters. Dictionary keys and `CheckWord(1, …)` depend on lowercasing only ASCII. `upperFirst` stays local because only this window uses it. The `w.toUpper()` path for dictionary 2 is untouched.

Edge cases: an all-blank string must trim to empty, which the `edSearchWord` emptiness check relies on. Characters above U+0020, including non-breaking spaces, must survive trimming. Surrogate pairs and non-ASCII letters must come through `LowerLatin` unchanged. In the benchmark, lowercasing now happens inside the map key expression instead of on a local copy. That is equivalent because `captured()` returns a fresh string.

The shared header and source still have to be written and added to the build, and I should grep for any other hand-rolled A–Z loop or `unicode() <= 0x20` trim. A unit test should pin down the exact behaviour. `Trimmed` should strip tabs, newlines and U+0001 at both ends, keep U+00A0, and keep interior blanks. `LowerLatin` should map "ABCxyz" to "abcxyz" and leave "ÄЖ" unchanged. It should also leave '@' and '[' untouched, since they sit right outside the A–Z range.